The window-shots tool, which saves pictures of each window plus the report as RTF and PDF for a person to review, has fallen behind the rest of the project. It still includes the about window and the window accessors from their old header locations, which the project's header reorganisation is moving. It also builds its strings with the older `_qs` literal, which recent Qt deprecates and warns about. The tool should build cleanly again, without those warnings. It should produce the same files as before and be driven the same way from the command line.

The tool runs offscreen with a FakeDesktop. It opens FrmMain and fills in ANN and LEE. It picks a month from the second argument, with 9 as the default, and clicks Command1. Then it grabs FrmDisplay, saves and prints the report through the fake desktop's nextSavePath and nextPrintFile, and grabs frmNagScreen2 and frmAbout. Every path and text is built with `u"…"_qs`, except the default output folder, which uses QStringLiteral. Its includes name input/frmabout.h and lifecycle/forms.h. Both headers are moving as part of a wider reorganisation, so the tool has to follow or it stops compiling.

For the literals I'll bring in Qt::Literals::StringLiterals once at file scope and switch every `_qs` to `_s`. The other files taking part in this cleanup use the same directive. I'll also change the lone QStringLiteral(".") to `u"."_s`, so the file uses one style throughout. I considered keeping QStringLiteral everywhere, which is neither deprecated nor wrong. But the rest of the code already leans on the `u""` suffix form, and the test files are moving to `_s` too, so matching them keeps the project consistent.

For the headers, the about window comes from forms/frmabout.h and the accessor header becomes lifecycle/windows.h. The calls stay as Forms::frmMain(), Forms::frmDisplay(), Forms::frmNagScreen2() and Forms::frmAbout(). So the renamed header probably still declares the Forms namespace. That needs a look before relying on it, and so do any other includes that the reorganisation might have shifted. Other header includes, such as input/frmmain.h and lifecycle/frmnagscreen2.h, don't change here.

Behaviour should not move at all: the same file names in OUTDIR, the same default month index, and the same order of windows. A check should confirm that the tool compiles without deprecation warnings. Running it into an empty folder should still yield frmMain.png, frmDisplay.png, report.rtf, report.pdf, frmNagScreen2.png and frmAbout.png.